The Zitterbewegung tests cannot catch a mix-up between the x and y axes. Every spinor they prepare has square cells. The rejection of an unusable grid size (24 × 16) is checked with the bad dimension on x only. The packet's width is checked along no axis at all. A preparation step that uses the x spacing for y, or checks only nx, would still pass. I want the tests to use unequal cell spacings. They should reject the bad size on either axis and confirm that the prepared packet has width sigma along y. Together these would expose any code that quietly assumes square, x-first grids.

The shared helper preparedSpinor calls spinor.resize(nx, ny, d, d), so every prepared state has dx equal to dy. Under that setup, code that reads the x spacing where it should read the y spacing gives the same numbers, and nothing fails. ValidationAndPreparationFailures builds one rejected spinor at 24 × 16. prepareInitialState must fail on it with "QuantumZitterbewegung2D: invalid spinor or hbar", but the mirrored 16 × 24 case is never tried. A check that looks only at nx would slip through.

The simplest fix is to make the grid itself asymmetric rather than add separate tests. I'll change the helper to use d by 1.25 d, with a comment saying why. Then every test built on preparedSpinor runs on rectangular cells for free. Whatever prepareInitialState and the recorder do with spacing then has to keep the axes apart. The grid extent along y also changes, so I still need to check that the 128 × 128 grid at d = 0.32 holds the packet and that the existing tolerances hold. For the rejection case I'll loop over both orders, (24, 16) and (16, 24). I'll clear the error string each time and stream the size into the failure message, so a failing orientation can be identified.

Asymmetric cells alone don't prove the packet is shaped right in y. In MeasuredTremblingMatchesThePrediction I'll take |upper|² + |lower|² as the density. I'll sum it weighted by gridCoordinateY squared and divide by the total weight. The test expects that second moment to equal sigma² to within 1%. That tolerance is tight enough to catch the factor of 1.25² from using dx for y. It is loose enough to absorb discretisation error, probably with some margin. The check assumes the packet is centred at y = 0 in gridCoordinateY's frame; if the configured centre is elsewhere, I'd need the central moment instead.

In the billiard tests I'll make the same change to the grid: 0.2 × 0.25 cells, with the expected area becoming cells × 0.05. The tolerance becomes relative, since the area is no longer an exact binary fraction. I'll also add a check with a density over the whole grid. For the non-Sinai case that pins the count of cells inside the walls on every side.